When `set` is given a value that cannot be taken for a member (a bad integer or number, something other than true or false for a boolean, bad text or bytes), the planner prefixes the reason with the member's location. The location should be added in one place only, by whoever reports the error, so the planner should throw just the reason.

Today `PlanAssignment` wraps the switch over `shape->value` in a try block. It catches any `PathError` from `IntegerValue`, `NumberValue`, `TextValue` or `BytesValue`, and from its own boolean check ("expected true or false, not …"). It then rethrows with `where + ": "` in front. So the planner attaches the location to value errors itself, while the other `PathError`s it throws before this point probably carry whatever wording they were built with. The caller reporting this error probably names the path as well, which would give the location twice or in two styles. I drop the try/catch and let the switch throw the bare reason. That seems better than keeping the wrapper and stripping the prefix at the caller, because then only one place decides how a location is shown.

The cases themselves stay the same: integers still get `form`, `meaning` and `afterRead` (null for an entry of a row), and floats and doubles share `NumberValue`. I need to check whether `where` is still used elsewhere in the function; if not, it should go, so it does not trigger an unused-variable warning. I also need to confirm that every caller of `PlanAssignment` that shows a `PathError` adds the location itself. A test should give `set` a bad integer and a non-boolean for a boolean member, and pin the exact message so the location appears once.